In the fixed-asset lists, money shows without its two decimal places. The opening cards' list and the 计提折旧 list display an amount like 24000 as "24000" instead of "24000.00". Every other money column in the program keeps the set's two places. These two lists should do the same for 入账原值 and 累计折旧 in both lists, and for 残值额, 净值额 and 当期折旧额 in the depreciation run, so amounts read alike throughout the books.

Both lists are TfrmFixAdd windows, and their MainGrid columns carry captions such as 入账原值, 累计折旧, 残值额, 净值额 and 当期折旧额. When the grid formats a cell's text for one of these columns, FormatNumberText probably gets no decimal count, so "24000" comes back as "24000". The likely cause is that the fixed-asset form never marks these columns as money with the set's places, while other lists, such as the voucher audit list's debit and credit, already do. My fix is to give every money column of TfrmFixAdd the set's money format in both modes, opening cards and the 计提折旧 run. I won't pad the strings where the rows are filled. That would only fix the cells the form fills itself, and edits or sums would not pick it up. Keeping the format on the column is how the rest of the program works.

I'll pin this down with a test that does not depend on the data. For each column whose caption is one of those five, it asks the grid to format the literal "24000" and checks the text is "24000.00". For the opening list, exactly 入账原值 and 累计折旧 should appear. For 计提折旧, run after opening the books in period 1, all five should appear in order. Because it checks the column list, the test also fails if a money column goes missing.